When an F2419 unit refuses the settings read, the two-byte status reply disappears into a scratch buffer. When it refuses the program read, the same reply lands in the image where the area's first bytes would go. The two areas should behave the same: a refused read leaves the lead and status bytes at the start of its area in the image and asks the unit for nothing more. The test suite should hold both areas to this, so that the settings path cannot drift from the program path again.

Today ReadF2419Program clears the status pair at the program area's base, reads it there, and returns kRefused on a bad status byte. The rest of the reply is then read over those same bytes. ReadF2419Settings instead reads the pair into a local std::array and then reads the settings area separately into the image at kF2419SettingsOffset, passing kSettingsAreaSize + 1 and a spare of 1. So a refused settings read leaves the image untouched at that spot, while a refused program read leaves 80 7F there. I want one small helper that zeroes, reads and judges the pair at a given destination, and both readers call it with their area's base. The settings read after the pair still needs a look, so that it reads over the pair the way the program read does rather than keeping its old separate layout.

I prefer this to making the program path use a scratch buffer too. The program read already depends on reading the first piece over the status pair, and keeping that layout is the smaller, consistent move. It also means the image records what the unit actually answered on refusal.

For the test, I'm turning the existing program-refusal test into a two-case table keyed by the fault string, with SCOPED_TRACE to tell the cases apart. Each case pins the exact trace: one write (80 2A 55 for program, 80 32 4D for settings) and exactly one read of 80 7F. It also checks no progress callbacks, kRefused, and image bytes 0x80 and 0x7F at the area start, positions 8 and 120584. Each iteration opens its own bridge through the tracing factory, so I close it at the end of the loop body, probably so that the next open starts clean.